Several logger and file-utility headers, sources and tests no longer match the project's formatting style. Long declarations and calls run past the line width, trailing comments are misaligned, and pointer-to-member types are spaced unevenly. Bring them back into the house style without changing any behaviour.

In this header, the trailing comments on the BatsetsText members (bytes, notices, error) sit one column further right than the current alignment rule puts them. The WriteClockFile declaration is also a single line that runs past the width used elsewhere in the project. The same drift shows up in the matching source, in the file-copy and join headers, and in the tests. There, long for-loops, brace-init returns and ExpectCycle calls overrun the width, and `std::string LoggerSettings::* field` has a stray space. This probably comes from edits made without running the formatter.

I will apply the project's formatter rather than wrap lines by hand, so the result is consistent and the next format check is quiet. Continuation lines align under the first parameter, as the formatter does for WriteClockFile's Host& argument. I must change only whitespace and line breaks, keeping every token, comment text and signature the same. Callers need no changes. The existing tests should build and pass as before, with no new test needed.